The test suites carry screenshot tests that save pictures of dialogs and pages when an environment variable names a folder, and otherwise skip. They are not real checks. They are inconsistent (SORVANA_SCREENSHOTS in some, SORVANA_SHOT_DIR in others) and clutter every run with skips. Remove them so the suites contain only actual tests.

In the about dialog test, the screenshot slot reads SORVANA_SCREENSHOTS and skips when it is empty. Otherwise it sets a Version in scoped settings, shows the dialog, waits for exposure and saves a grab as aboutdialog.png through QDir. It asserts nothing about behaviour beyond the save succeeding. The same pattern recurs in the page, property table, value dialog, context setup and settings panel tests, and some of those use SORVANA_SHOT_DIR instead. Fixing the naming would keep picture-making code inside unit tests, which is the wrong place for it. Deleting the slots is cleaner.

In this file I delete the screenshot slot and the QDir include, which probably served only that slot. QSettings stays included because the other tests still use it. In the sibling files the slot declarations go too, not just the bodies, so moc and the linker don't complain. After that, a full run should show no skips from these suites, and every remaining test should still pass.